The stocktake UI tests for starting a new stocktaking no longer build now that the settings store and the stocktake domain code (the stocktaking work-area constant, the stock-file fixture helpers) sit under the project's domain layer namespace. The tests still reach for these by their old short names from inside the UI test namespace. The tests should compile again and check exactly what they checked before: book-stock copying, supplier lists, currency handling, focus order and monitor totals. They guard the new-stocktaking dialog, so they need to keep running while the layering is cleaned up.

This test file sits in korvan::stocktake::testing and calls the settings accessors as settings::setINVLSOLL, settings::INVAFILTER, settings::INVWSYM and settings::settingsFile. It names kStocktakingArea with no qualifier at all. That used to work because settings was a sibling namespace under korvan, and the area constant lived in korvan::stocktake, an enclosing namespace of the test. Both have now moved under korvan::domain, so those lookups fail. The helpers the fixture header provides, such as makeStockFolder, writeStocktaking and writeStockFile, probably moved into a domain-side testing namespace with them.

The smallest fix that keeps the intent readable is to write domain::settings:: and domain::stocktake::kStocktakingArea at each use. From inside korvan::stocktake::testing, the name domain resolves to korvan::domain, so the leading korvan can be dropped. For the fixture helpers, which are called constantly, I'll add a single using-directive for korvan::domain::stocktake::testing at the top of the test namespace, before the anonymous namespace. Then every test body picks them up without prefixes.

I considered a blanket using namespace korvan::domain instead. It would bring in a second stocktake namespace alongside korvan::stocktake, and names like stocktake:: would become ambiguous in this translation unit. Another option is namespace aliases or using-declarations for just kStocktakingArea and the settings namespace. That saves typing, but it hides which layer a call belongs to, and the point of the move is to make that visible. Explicit qualification is verbose in the assertions and the set-up calls, and those read fine.

The edge cases are mostly about lookup. The table-driven loops that reopen the area with db::used(...) all need the qualified constant. Any missed spot would fail to compile rather than misbehave, so the compiler finds them for me. The db::, ui::, fs:: and app references are unaffected and stay as they are. The test-local struct NewRow and helpers like suppliers() keep their bodies except for the settings qualifier.

Other test files in this suite have the same problem and need the same treatment. The conversion tests use setINVAFILTER, setINVWSYM, setINVCONV and setINVCFILTER, and computeStockTotals, which becomes domain::stocktake::computeStockTotals. The reopen tests use setINVCFILTER, INVQUELL and db::area on the stocktaking area. The settings-store tests use kSaveAll, INVWARS, INVPFAD, programFolder and names(). I'll give them the same using-directive for the fixture namespace where they include the stock fixture. I still need to look at whether any production UI code outside these tests refers to the old names.

No behaviour is meant to change, so no new assertions are needed. What the tests must still pin down stays as it was. The new stocktaking copies the group with book stock and suppliers and reopens with eight orders. Failed order builds are reported while the supplier list is kept. A missing stock file or cancel leaves the old rows, and the currency typed stays at "CHF". The monitor totals come from the new file. Success means the whole suite compiles and every one of these expectations passes unchanged.